Memory registers read back from the settings file are trusted as they stand. A hand-edited or damaged file can put text such as "hello", "nan", "." or an empty value into a register, or give a REAL register a value that fails the range test. That bad text then reaches the calculator. Such registers should load as the value the calculator would read from them, or "0" for an out-of-range REAL value, and the user should be told which register was repaired. Also, a REAL register longer than the file's reader accepts should still save in a form that reads back as the same value.

Today ReadSettings fills realMemory and intMemory straight from IniGet, with kRealMemoryDefault or "0" as the default, and never checks that the text is a number. LoadSettings moves those strings into CalcState unchanged. Anything in the file therefore becomes a register's text. On saving, SettingsEntries writes each REAL register as it is, even one longer than the file's reader will take back. Such a register would probably come back truncated or rejected.

I am going to rely on a helper in the number code, RepairRegisterText(text, realBank). It rewrites a non-number to the value the readers take from it, and a REAL value out of range to "0". It returns false when it changed something, and every text the calculator itself writes passes unchanged. The REAL and INTEGER loops are the same except for the key prefix, the target array and the default. I will fold them into one loop over a bool so the repair and the report are written once. Before repairing I keep the first 40 characters of the raw text. When it gets repaired I add a message to v.repairs naming the path, the key, the held text (with "..." if it hit 40) and what it loads as. This stops a megabyte of junk from flooding the message.

Reading stays quiet. ReadSettings is probably used elsewhere, and returning the messages keeps it testable. LoadSettings writes each repair line to stderr, which needs cstdio. For saving, RegisterTextToSave(s.realMemory[n], kIniMaxValue) swaps an over-long REAL text for its canonical text, which reads back the same. Integer registers are still written as before.

Tests should check several things:
- "hello", "nan", "." and empty texts in RM and IM keys load as 0 and each produces a repairs line with the right key.
- An out-of-range REAL value becomes "0".
- A text longer than 40 characters is cut with "..." in the message.
- Valid texts produce no repair.
- A REAL register longer than kIniMaxValue survives a save-and-load round trip with the same value.